The update-window tests and the update-steps tests each keep their own private copy of the same release helpers. Both define the path to the make-release script and the two update-server host names, and both carry a "copy is the release" check: md5sum -c against the release's list, plus a check that every file listed as gone is absent. The window tests also have their own count of archive requests in nginx's log, and each file has its own line splitter. These copies can drift apart. I want one shared version in the test support code that both test files use.

Today the window test file declares kMakeRelease, kS1 and kS2 in its anonymous namespace. It also has a free lines() function, a member expect_copy_is_release() that runs md5sum against rel + "expected.md5" in copy and then checks each path in gone.txt, and a member archive_requests() that counts access-log lines containing ".zip" but not "directory.txt.zip". The steps test file repeats the first three constants and the md5sum/gone check. There the check works on gInstallPath and uses EXPECT_FALSE on the size of the ls output, not EXPECT_EQ against "". It also has its own static lines() helper, plus a log_path()/read_log() pair. The two files already disagree on small points, and that is the drift I want to stop.

The plan is to move all of this into the support module that already owns nginx and the fault server, because the release helpers describe what those servers serve. The header gets the script path and the two host names as const char arrays, so both test files keep the same string-building expressions with the names swapped. Next to TS_nginx_access_lines go a function that counts a release's archive requests and a function that checks a copy against a release. The check takes both the release folder and the copy folder. The window test passes copy and the steps test passes gInstallPath, so a member function tied to either fixture won't do.

The shared check calls EXPECT_EQ and streams extra text, so the support source needs gtest included. That is acceptable in a test-only library. Those EXPECTs fail the current test just as they did when they lived inside the fixture. For splitting lines I use the TS_lines helper that support code probably already has, and I drop both local lines() copies. TS_nginx_access_lines is rewritten on top of it. One edge case matters here: the old hand-rolled loop skipped empty lines and kept a last line that had no trailing newline. I need to confirm that TS_lines does the same for the final line, and I strip empty entries after splitting to keep the skip. The old local lines() in the tests dropped any trailing fragment without a newline. gone.txt is probably newline-terminated, so that difference should not matter, but it is worth a look.

While in that file I also pull the wait-until-serving loop of TS_nginx_start into a helper that takes the port through a callable. TS_fault_server_start can then share it, since it learns its port later. Behaviour should stay the same: return true once the port takes connections, mark pid -1 and give up if the child dies, and otherwise time out.

The steps test also uses TS_log_path() and TS_read_log() with no arguments in place of its local pair. I need to confirm those exist in the support header and point at a sensible per-test file, because the old name "update-steps-log.txt" goes away. All window-test call sites become TS_expect_copy_is_release(rel, copy) and TS_release_archive_requests(nginx). The zero and greater-than-30 expectations stay as they are.

No new test is needed, since this is a refactor. The existing window and steps tests are the check: fresh-install, delete-only, failing-server and cancelled-question runs should pass unchanged, and the archive counts should come out the same. A quick sanity check is to run both suites and confirm that nginx and the fault server still start and that the access-log parsing gives identical counts.